The window driver used by the end-to-end tests can only generate, wait, or quit. It has no way to bring the program into the active state. That matters because a quit while the window is active now has to resign the activation before draining, so the last engagement is kept for the next run. To test this, a run needs to make the window active on a real X server, where nothing hands out focus unasked, and then tell the test harness on stderr that it is active. After that it should quit when stdin closes, as the other wait modes do.

Today the driver knows three modes. Two start with a Generate and the third only waits for stdin to close. The one poll helper it has, whenEngineStarted, is a QTimer at a 5 ms interval that checks engineStarted() and calls fail("the analytics engine did not start") once a 60-second deadline passes. No mode asks for the application to become active. On the offscreen platform, or on an X server without a window manager, Qt::ApplicationActive may never arrive by itself. A test of "quit while active" therefore has no reliable way to get into that state before it closes stdin.

The lifecycle wiring is changing too. It now tracks whether the kit was last told the application is active. On aboutToQuit it posts the will-resign-active notification before drainForTermination, so a run's final engagement is handed over. A child-process test needs to reach exactly that state and then close stdin. The driver therefore needs a new mode that makes the window active and reports when it is.

I could write a second timer loop next to whenEngineStarted that checks applicationState(). That would duplicate the deadline and cleanup logic. Instead I'm turning the existing loop into a general whenTrue(app, condition, failure, then), which keeps the same 5 ms interval, the same 60-second deadline and the same stop-and-deleteLater on success. whenEngineStarted becomes a thin wrapper that passes engineStarted and its existing message, so the current modes behave as before.

The new mode, active-then-wait, first waits for the engine to start, so a resignation at quit has something to report. It then polls until QGuiApplication::applicationState() is Qt::ApplicationActive. With no window manager, one activateWindow() call might come before the window is mapped and be lost. So the condition closure keeps a mutable counter and calls app.mainWindow().activateWindow() on the first poll and every hundredth one after that, roughly every half second. That is often enough to recover but not a flood of requests. If the state is not reached within the minute, the run fails with "the window did not become active". On success it prints "stubforge-window-run: window active" to stderr and flushes, because the parent reads stderr to know when to close stdin. Quitting uses the same quitWhenStdinCloses path as the wait mode. The usage text and the unknown-mode check both have to accept the new name, and the header comment documents the mode and its message.

One edge case is that the window might become active before the engine has started. I only check the state after the engine is up, so the order is fixed. Another is that the condition closure captures app by reference. app lives for the whole of main, so that is fine.

Tests should pin down the following. The lifecycle unit test should check that a quit while active posts did-become-active, will-resign-active and then will-terminate, and that an inactive event after the quit does not resign a second time. The child-process test should run this mode under xvfb-run on its own X server, wait for the "window active" line, close stdin, and check that the next run sends the engagement the quit kept.